The emulator's alignment checks can fire on halfwords that only look like aligned loads or stores. Such halfwords occur inside literal pools or in the middle of 32-bit instructions. When this happens, correct programs report misalignment that is not there. A block should check only the accesses that begin on its own real instruction boundaries.

Today analyse() gives a block every entry of checkedAccesses_ whose address falls between the block's start and its end. It does this with two lower_bound calls, so alignedBegin and alignedEnd form a contiguous range into that vector. That range also picks up entries that scanCode found at addresses the block never executes as instructions, such as the second halfword of a 32-bit instruction. The scan itself can also fall out of step after a literal pool, and then it records false matches. I plan to handle that separately by using the ELF's $t/$d mapping symbols.

A contiguous range can't leave entries out. So I'll walk the block by instructionAt(at).length, keep the indices that match exactly, and store them in a new blockChecks_ vector. alignedBegin and alignedEnd then index that vector. analyse() is const and also fills scratch_, so it sets an empty range. A separate findChecks() is called only for flash and ROM slots that get cached. That means a block outside flash and ROM has no checks, and checkAlignment needs to iterate through blockChecks_. One cost is that blockChecks_ only grows, even when a slot is re-analysed with a new size. A test should pin down that a match in the middle of an instruction in a block is never checked.